Case-insensitive comparison of file and path names is wrong in double-byte code pages such as Japanese. The current upper-casing passes any non-ASCII text to the system as a flat byte buffer. That can change a double-byte character's trail byte as if it were a letter, and the Katakana ネ (83 6C) would then match キ (83 4C). Names must fold character by character so they keep their length and their character positions, and prefix, suffix, equality and substring matching must never match across the middle of a character.

Right now PlatformToUpper upper-cases plain ASCII in process. Any other text goes through CharUpperBuffA as one buffer. Off Windows it applies a Windows-1252 byte table. Neither path knows about lead and trail bytes. StartsWithNoCase compares the folded prefix and never checks whether the cut falls on a trail byte. The real cause is that folding works on bytes when it should work on characters. I'm splitting the platform layer into two calls. PlatformUpperSingleByte folds one byte and leaves a lead byte alone. PlatformUpperDoubleByte folds a lead/trail pair as a whole through wide characters. It refuses when the pair is invalid, when the pair doesn't round-trip to the same two bytes, or when the upper case isn't a two-byte character starting with a lead byte.

FoldCase in CodePage then walks GetMbcsByteClasses and handles each character with the right call. Single-byte results come from a 256-entry table built once per process, so the system isn't asked again for every name. A lead byte that ends the text is left as it is. A single byte is also left alone if its upper case would be a lead byte, because otherwise the fold could create a character that wasn't there. The ASCII fast path stays. In TextHelpers, StartsWithNoCase and the new EndsWithNoCase, EqualNoCase and FindNoCase reject any boundary that falls on a trail byte. Callers of PlatformToUpper probably need to move over, and I still have to check them.

The Windows tests move to FoldCase. For every nonzero byte, they pin that FoldCase matches the system's result alone and inside a mixed text, and that accented text still matches. Under code page 1252 they pin that PlatformUpperDoubleByte returns false both for 83 6C and for an ASCII pair.